When a kapsa archive cannot be read part-way through its preamble, the tool says "unable to find preamble magic value", as if the file held no archive at all. The real I/O error is hidden. The SIZE= item in the feature list is also trusted as it stands. A wrong value feeds the listing and the free-space check with bogus numbers, and nothing flags it. A failed read should be reported with the path and the system's error. A SIZE= that disagrees with the gzip trailer should be reported as "<name>: damaged archive: SIZE= does not match the trailer".

Today `find_preamble` runs its search loop with `if (n <= 0) break;`, so a read error looks the same as end of file. `read_preamble_text` also stops quietly on any failed byte read. Both end in the "no magic" path, and `open_archive` then prints the misleading message. I will have `read_preamble_text` return a distinct code when errno is set. Both read sites will call `syserr_report(path)`, and a new `read_failed` flag on `Preamble` will tell `open_archive` to print nothing more. I keep `damaged` and `read_failed` as separate flags because the two causes need different words.

For sizes, `needed_megabytes` and `list_archive` each call `read_last_trailer` and `feature_true_size` on their own. Each takes a non-negative SIZE= over ISIZE with no check. I will put the trailer read and the check in one helper declared next to `find_preamble`. It fills a small struct with the trailer offset, the CRC, the first input's size and the last member's size. Both callers then share one rule, and the listing gets the CRC and compressed length from the same read.

The check works like this. An absent SIZE= (-1) falls back to ISIZE. Any other negative value is treated as damaged; that is probably how `feature_true_size` reports a malformed item, which still needs a look. A value whose low 32 bits equal the last ISIZE is accepted, so single members over 4 GiB work. Otherwise the payload may hold several members. Only then do I inflate the first member with `measure_member`, so the common case stays cheap. Its length and ISIZE must both match. If it cannot be measured, I let the data's own checks report it later rather than blame SIZE=.

The header needs `<sys/types.h>` and `<cstdint>`. In `list_archive`, the ratio with values near 2^63 could overflow, so I will take the difference in `__int128`. Tests should cover:
- a matching single member, including one over 4 GiB;
- a multi-member payload whose first member matches;
- a wrong SIZE= giving the exact message and exit code 1 from listing;
- a read error reporting the path instead of the magic message.